Applying a colour label to news items should be possible straight from the toolbar. Today it takes a trip through the menus. A toolbar button should apply the usual (last-used) colour label with one click, and its arrow should offer the other labels, the way the New button does.

In BuildToolBar, any entry whose Item starts with '>' becomes a QToolButton with a drop-down submenu. That path is hardwired to the New button. The default action is always actSiteNewChannel, and the text is always tr("New"). So adding a ">&Label" entry to kLayout would produce a second "New" button that opens the feed wizard. I want to keep the one generic '>' mechanism rather than add a separate branch for labels. The default action is chosen by caption: "&New" keeps actSiteNewChannel, and anything else gets actNewsColorLabel.

The button text comes from Text(caption) with the '&' mnemonic markers stripped, which toolbar button labels don't need. This probably keeps "New" the same, but I still need to check that Text gives the same translation the old tr("New") did. The comparison is against the literal "&New", so a later third menu button would wrongly fall into the label case. A test should check that each menu button has the right default action, text, and submenu.